Today the drive cache keeps a raw Windows HANDLE for the open drive. Anything else known about the open device, such as the byte offset where the partition was found, is looked up separately through vepo_devicebase(handle). Callers and tests pass the bare handle into the disc routines and have to ask again for the base. I want the open device to be one value that carries both the handle and the partition base. OpenDrive should hand back that value, and tests should be able to read the base directly, so that handle and base cannot drift apart.

At present `DriveCache` holds `HANDLE handle`, and `OpenDrive` returns that HANDLE, or null on failure. The disc functions (`vepo_getupdatedirsubtree`, `vepo_readdirtable`, `vepo_findpartition`, `vepo_closedevice`) all take the HANDLE. The partition base that `vepo_findpartition` discovers is reached through `vepo_devicebase(handle)`. That means some state is keyed off the handle outside the cache, probably a side table in the disc layer that still needs a look. I would rather the device be a plain struct, `Device`, with `handle` and `base` fields, declared in disc/device.h. The cache then owns it by value as `device`.

`OpenDrive` could return a `Device` by value, but returning `const Device*` into the cache keeps the null-on-failure convention that every caller already checks against null. Callers then dereference it when walking, as in `*device`. Standalone opens like `OpenE()` in the tests return a `Device` by value and close it with `vepo_closedevice(device)`. The closed state is `device.handle == nullptr`, and `CloseDrive` must reset it so that closing twice still does nothing. `device.base` should read 0 again after a probe that fails everywhere.

The callers in `ListDirectory`, `FindParentDirectory` and the in-place walk helper switch to `const Device*`. The cache test assertions that checked `cache_.handle` now check `cache_.device.handle`. Those cover close, a failed descriptor read, and a failed open of another drive with the name kept. The partition tests should check `cache_.device.base` equals 0x2080000 after a found partition, and that a failed `vepo_findpartition` leaves `base` at 0. The hostile-disc tests should confirm the cache still reports an open handle after a failed walk, and none after a root that cannot mount.